The newsletter benchmark times the built-in template, the combined PDF, engine memory and a one-shot soffice baseline. It says nothing about templates that use "[IF …]" blocks. A template with blocks can no longer share work between recipients, so it is likely slower, and we have no number for how much. Please add a measurement: 100 recipients from a user's own template with ten IF blocks, against the same template without them, as rates and a ratio. Allow running just this part with a "blocks" argument, so it can be checked quickly without the full run.

Today main writes the two lists, times one engine and many engines on 500 recipients, the combined PDF and the 100-recipient sample, and then the soffice baseline. Only the baseline part reads the classic.fodt source and sets the profile path. No run uses a template the user supplies, and none has conditional blocks. Elsewhere the program now checks whether a template has blocks, and when it does, no round is shared. That is a real cost the benchmark cannot show yet.

The fair comparison is two templates that differ only in their blocks. I build both from the same classic.fodt text, inserting ten recipient lines before "</office:text>". In the plain version the lines stand alone. In the other, each line is wrapped in "[IF Company]" or "[IF Fax]", alternating by index. Company is filled in the sample list and Fax is not, so half the blocks are kept and half are removed. That exercises both paths. The first two lines run over two paragraphs, with the markers in paragraphs of their own, so the multi-paragraph deletion is covered too. The plain version keeps those two-paragraph lines so the amount of text stays comparable.

These must be templates of the user's own rather than the built-in one, because that is the path where blocks are found and honoured. So each .fodt is converted once to .odt through timeConversion with the shared profile, and the .odt is passed with "--template". The conversion is setup and is not timed. Each template then runs three times on one engine over sample.csv, and the rate is the median of recipients divided by the run's seconds. Each run includes the engine's start, as make measures it. I use the median because a single run with start-up is noisy. Output folders are named from the template's base name and the run index, so runs do not overwrite each other.

To serve the "blocks" argument, reading the source and defining the profile path have to move up in main, before the first timings. Then the early branch can call printBlockRates and return. The baseline code further down just reuses text and profile. In the full run, the block rates print last, after the memory line. In the blocks-only mode the profile may not exist yet. The first conversion probably creates it, as baselineOne's unmeasured warm-up does, so that should be fine, but it is worth a look. The result prints the plain rate, the blocks rate, and blocks divided by plain.

There are edge cases. If classic.fodt ever lost its "</office:text>", the replace would silently do nothing and both templates would be identical, giving a ratio near one that means nothing. The source open is not checked either, as before. A failed make would show up as a bogus rate rather than an error, so that depends on how make reports failure, which I should confirm. I also rely on Company being filled and Fax being empty in writeList's data, which I need to confirm, otherwise the "half kept, half go" description is wrong.

Benchmarks are not unit tests, but a smoke check is useful. Running with "blocks" should write blocks.odt and plain.odt under the user folder. It should produce three output folders per template, and the kept blocks' lines should appear in the newsletters while the Fax lines do not. A printed ratio below one is the expected shape, though I would not assert a number.